The generated cases differ depending on which compiler builds the generator, even with the same seed. One deepest-layer call draws two random values inside a single call's arguments, so their order is unspecified. Every compiler must produce identical cases from the same seed.

When the deepest layer is added, the call passes `layer(chance(0.5) ? 1 : 2)` and an expression containing `uniform(1, 5)` as arguments to `add`. Both draw from the same random stream, and C++ does not specify the order in which a call's arguments are evaluated. One compiler may consume the `chance` draw first and another the `uniform` draw first. The layer type and the extra depth then swap random values, and every later draw (`tzDepths` and so on) probably diverges too.

I hoist `uniform(1, 5)` into a named local before the call. A full-expression boundary now fixes it as drawn before `chance`. I choose that order because it is easy to state in a comment. Picking the opposite order would work just as well, but either way one compiler's existing output changes, so stored expected cases may need regenerating. The ternary inside `layer` is a single draw, so it stays unambiguous. Other calls with several random arguments should probably be checked for the same problem. A useful test pins one seed's output, for example the `deepest` value, and checks it matches across compilers.